The WHOIS referral-following code, and so the command-line query tool and its tests, cannot be built without the desktop window and its GUI library. Following referrals should work in a plain QtCore program, with unchanged reply handling: the same size cap, cleaning and cut-off notice.

Today AskServer includes whois/Query.h and borrows three things from the window class TQueryForm. It takes the reply size cap from ReplyCap, cleans each received block with CleanReplyBlock, and appends ReplyCutLine when a reply runs past the cap. That ties the hop logic to the form, which is probably a widget, even though it only needs these pane-text rules. The query flow is moving into a windowless session, and quorvex-query is becoming a QCoreApplication program, so this dependency has to go. I will include whois/PaneText.h and call ReplyCap, CleanReplyBlock and ReplyCutLine unqualified. They are probably free declarations there, shared with the window and the session, so one definition stays the source of truth.

The loop itself stays as it is. Take is min(Got, ReplyCap - Bytes). When Take < Got, the cut line goes in, surrounded by "\r\n", and the socket closes. Any later data is skipped once Cut is set. A test should pin down two things. A hop reply larger than the cap ends in the cut line after the cleaned text of exactly the cap's worth of received bytes. The hop code should also link without the GUI library. Other users of TQueryForm's members still need a look.